Today the SSE2 (and AVX2) inverse-transform kernels can only write their results back into the 16-bit coefficient block. A caller that wants 8-bit pixels must then make a second pass to narrow those samples and copy them into the output image. We want each kernel to be able to write its 8x8 samples straight into rows of bytes at a given stride. The in-place behaviour must stay unchanged. This removes a redundant memory round trip per block in the decode hot path.

Right now every exit path of the SSE2 idct0Full, and all but one of idct1Full, ends in storeBlock, which writes the rows back as int16 lanes. These paths are the DC-only fill, the first-row and first-column shortcuts, and the full transform. idct1Full has one more exit: when a 32-bit intermediate falls outside 16 bits, it hands the block to the portable ::idct1Full. I don't want to duplicate the whole kernel, so I'll make the body a template over a sink. One sink stores in place. The other writes bytes to out with a row stride. The portable fallback needs a hook in the sink too. The in-place sink just calls the portable function. The byte sink calls it and then reloads the block and emits bytes.

To pack to bytes I mask each lane with 0xFF before packus. Packus on its own would saturate values above 255 to 255, whereas masking keeps exactly the low byte as the comment promises. That matches a plain narrowing cast, which is presumably what the existing row copy does. That needs checking, though the sample paths should already produce values in 0..255. Each packed pair gives two rows, written with storel and storeh so only 8 bytes land per row. The header needs <cstddef> for ptrdiff_t.

A test should compare the ToRows variant against the in-place variant followed by a narrowing copy. It should run on DC-only blocks, first-row blocks, first-column blocks, general blocks, and blocks that force the overflow fallback. It should use a stride wider than 8 with guard bytes to catch overwrites.